The run log leaves out important console output. The EEPROM test's warnings show on screen but never reach the log. The log should record them, so anyone reviewing a run later can see what was warned and confirmed. The log-coverage test should also cover a firmware/adapter mismatch error.

ConfirmEEPROMTest prints its warnings through console.Print. These are the qualification warning, the erase warning, the "unusable" warning, the write-life warning when writes is set, and the retries warning when retryMode is above 1. Print evidently only goes to the screen, so the run's log never holds them, even though the user answers "YES" to them. I think switching these calls to console.Report is the right fix, because Report probably writes to both the screen and the log. That is more sensible than having the log writer copy the text separately. Each warning should still appear once, not twice. I'll update the function's comment to say the log keeps these warnings too.

In the RunLog test table, where each expected line must be logged exactly once, I'm adding an EEPROM case. It runs "--readtest=1,0,256" against a stamped machine, answers "YES\n", and expects exit 0 and the "unusable" warning line. I'm also adding a firmware-mismatch case. It writes other.rom with deviceId 0x0610, runs it with --auto, and expects exit code 2 and "ERROR: GPU mismatch" in the log. That pins down that the mismatch error already goes through the logging path.